Under a flood of connections, whether many more than the connection bound or more than the file descriptors the core may open, a client that opens a connection and sends its whole request at once can still go unanswered. Its connection can be dropped before its request is read, or never be accepted while descriptors run out. Such requests should be answered throughout the flood. Listings also need care: a client that leaves while its listing waits should not still cost a listing write, and listing connections should not be able to crowd out everything else.

Today `acceptAll` loops until `accept` stops giving connections, and it runs before the ready connections are serviced. A newly accepted connection is only put into the poll set on the next round, so its request is not read yet. When `connections_` is at `maxConnections`, `dropOldestReceiving` closes a lingering connection, or else the receiving one with the earliest `accepted`. In one big burst, a connection whose request is already whole sits unread among the receiving ones. As the burst goes on it becomes the oldest and is dropped. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the core only notes it and pauses accepting for 100 ms. With descriptors held by idle clients, nobody new gets in.

I plan to make accepting gradual and eager. `acceptSome` takes at most a quarter of the bound per round, with a minimum of one. It calls `receive` on each new connection right away, so a request sent with the connection is read before the connection can be counted as the oldest receiving one. The loop also services existing connections before accepting, so the requests of those already taken in are read first. Making room becomes `makeRoom(why)`. It picks a lingering connection first, then the oldest receiving one by `accepted`, then the sending one that has been reading its answer longest, measured by a new `sending` time. It is called both at the bound and when descriptors run out; only when it finds nothing do I refuse, and I pause only when out of descriptors. I also pass `now` into the Connection constructor instead of calling `Clock::now()` there.

Listings have their own gap. The worker pushes a listing id straight to `listings_`, and the writer builds and budgets it whether or not the client is still there. A Working connection is not polled, so a departed client goes unnoticed. I route the listing request through `Done` with a `listing` flag, so the event thread decides in `queueListing`. If `listingConnections_` has reached `maxListingConnections()`, which is a quarter of the bound with a minimum of one, the client gets a busy fault at once. Otherwise the connection is marked and its id goes into `wantedListings_`. Working listing connections are polled for POLLRDHUP, and a readiness event on one drops it. The writer checks `stillWanted` before taking a snapshot. It takes the id only once the budget has answered, and gives the bytes back if the id is already gone, so nothing is leaked either way.

Every close now goes through `drop`, which releases a Sending connection, removes a wanted listing under the mutex, and ends listing accounting; it replaces both `finish` and the direct erases. `release` now frees the buffer before giving bytes back to `pending_` or the listing budget. `freeString` swaps in an empty string because plain assignment may keep capacity, and I use it for job bodies and orphaned answers too. Assigning to `c.out` probably did release memory, but the order of operations mattered for the budget.

Edge cases follow from this. A receive can drop the connection inside the accept loop, and the iterator from emplace is used only for that call. Working connections must not pull `wake` toward their deadline. A connection that was refused a listing still goes through Sending normally. `listingConnections_` must drop exactly once, whether through release or drop.

The header comment and `ServerOptions` need updating. Tests should flood past a bound of 32 with churning idle and half-request connections. They should also hold more than a lowered descriptor limit via `prlimit`, and send a burst with one full request among the others. In every case, pings sent at once must keep being answered without faults, and the core must keep running.